When a big shaded batch, whose crossing lines differ in colour, is drawn by two threads, the helper records every pixel it would write so those writes can be applied afterwards in order. With long lines this record can grow very large, so memory is bounded only by the batch size. The helper should stop recording once it has listed enough and leave the remaining work to the caller. The image must still match drawing each segment with its own call, and the tests should show that it does.

The test that compares batches with single calls draws random segments whose ends fall between -20 and 120. It covers sizes on both sides of the point where a batch is shared, refused ends, and a refused last end, in plain and shaded form. With random ends most lines are short, so the helper's listed writes for a shaded, in-order batch probably never get near the new cap. The path where the helper stops claiming chunks is therefore never exercised. I add a case where every line crosses the window.

The new case has 60000 segments with each line's x1 set to -10 and x2 to 110, keeping the random y values, colours and styles. Each line then yields roughly a window's width of pixels. The helper's share of a batch that size should pass the listing cap of two million writes. Once the helper's own count passes the cap, it sets `listed_enough`. `run_in_order` reads that flag only before taking another chunk, so the helper finishes its current chunk, and may overshoot by about one chunk, before the caller runs the rest. The caller then applies the helper's chunks in ascending order, so later segments must still win. The test pins down exactly that: the shaded batch must still equal one call per segment when the helper stops partway. The plain pass runs the same case too.

I give the Case struct a defaulted `across = false` so the existing initialisers keep working. I add " across" to the trace so a failure names the case. The seed comes from count plus refuse_every, so the new case gets its own seed. I could lower the cap for tests instead, but I would rather use realistic long lines against the real constant.